When the POP3 client pipelines TOP commands, it limits the window only by what the reader holds unread. Bytes the server sends while commands are still going out can pile up in the connection without limit. Memory used during pipelining should stay bounded.

Today SendAhead keeps writing TOP commands while three things hold: commands remain up to plannedLast_, inFlight_ is below windowCommands_, and reader_.Pending() is below windowBytes_. Only the reader's unread bytes count against the byte window. A server that answers while we are still writing can fill the connection's own receive buffer, and nothing checks that. So the byte window does not bound the total. I will count connection_->Buffered() together with reader_.Pending() in the loop condition. Whatever the server sends then lands in one of the two places, and both are charged to windowBytes_.

Counting alone does not help if the connection's buffer can grow without a cap. So in Connect, before Open, I also set the connection's read buffer size to a new kReadBufferBytes constant of 1 MiB, the same as kDefaultPipelineBytes. I still need to check how the connection behaves once that buffer is full. Probably it stops reading from the socket, and the server's replies wait until the reader catches up. A test should use a server that replies eagerly. It should check that no further TOP is written once the reader's pending bytes plus the connection's buffered bytes reach the window, and that the fetch still finishes.